After a skin change, a form's layered border is built and drawn within the switch itself. Making and drawing its four windows is a large part of the switch's cost, so the window stays unresponsive until it finishes. The border should come up separately, after the switch returns and the window has had a chance to answer. It must never appear on a form that was hidden or minimised in the meantime.

Today ChangeSkinData calls ShowLayerBorderAfterChange directly when ChangeFrameAndBounds reports that the border should show again. That builds and draws the four border windows inside the switch. I want to post a message to the form instead and show the border when it arrives. FBorderShowPending already exists to mark that the border waits for the alpha show's first step, so I reuse it to mark that a post is in flight. If PostMessageW fails, I fall back to showing the border at once. LayerBorderFirst handles the new message. Only the header is in this file: I declare PostLayerBorderShow and widen the comments on the skin-change method and on the pending flag.

There are edge cases. If an alpha show is still pending when the message arrives, the alpha show brings the border up, so the handler returns without acting. The form may also be hidden, minimised or shown again before the message lands, so the handler re-checks BorderLayerShowsNow and whether the border is already visible. The test should check three things. The border is not visible straight after the load. It appears after pumping, at the form's outer rect. If the form is hidden before the message, no layer window exists, and the border shows once the form is shown again.